Every optimizer reports progress and asks whether to stop by calling straight into the problem after each iteration. That leaves no optimizer-side point where this per-iteration handling can be observed or extended once for all algorithms. The same report, with the same arguments and stop behaviour, should instead run through the optimizer itself, consistently across every algorithm.

In the CMA-ES `fit` the problem's `iteration_done` is reached in three places. With `T == 0` it evaluates the mean and reports `(0, T, best_value)`. At `g == 0` it reports after the first group evaluation and returns early if told to stop. After each generation it reports `g + 1`, and that result drives `stop`. The other optimizers follow the same pattern: Firefly, DE, annealing, glowworm, bee colony, bat, grey wolf, cuckoo and binary PSO; NSGA-II passes a NaN `no_best`; bacterial foraging uses `planned` and `++completed`. Because every call goes directly to the problem, the optimizer has no point of its own for this hook.

I'll route each call through an `iteration_done` member on the optimizer base, keeping the arguments identical. I'm assuming it forwards to the problem, which I still need to confirm. Per-optimizer wrapping would repeat the same logic in every algorithm, so a single base member is cleaner. The edge cases have to keep their current behaviour: `T == 0` still reports once, and a stop at `g == 0` still returns before any history is recorded. Tests should pin down the sequence of `(iteration, T, value)` reports and check that a stop request is honoured both at iteration 0 and in the middle of a run.